Several test files have single lines that run past the project's line-length limit. One is the loop in the VgStream test that builds the long form text with its many TTestShape objects. These lines are hard to read and break the formatting rules. They should be wrapped, with no change in behaviour.

In AnErrorFarDownALongTextIsPlacedOnItsLine, the loop that adds each TTestShape block to text has its body on the same line as the for header. The string concatenation makes that line overrun the width limit. The loop runs shapes times for each of 0, 1 and 700. It appends an object with a Width equal to the index, then closes it with end. I keep all of that exactly as it is and only move the body onto its own indented line. I don't add braces or a helper, because the statement is short and a plain wrap is the least intrusive fix.

The same kind of reflow is needed in the class registry test's palette loop, in the heap pages test's firstLargePage computation, and for a stray blank line after the gtest include. Nothing changes logically, so there is no new test to write. The existing tests should still pass unchanged, which confirms the change is cosmetic.